The Julia window tests copy the whole StartedWindow fixture body just so the engine can keep its jobs. The shared fixture should be able to start the window that way itself, so tests that need kept jobs reuse it rather than keep a drifting copy.

Today StartedWindow builds its members with default initializers: an AppFolder, a FakePlatform, then w from startWindow(folder, platform), followed by ui and core taken from w. JuliaWindow repeats all of these. The only difference is a lambda-built folder that calls keepJobs before the window starts. The order matters because keepJobs has to touch the folder before startWindow reads it. That is why a subclass cannot call it in its own constructor body: by then w already exists.

So I give StartedWindow an explicit constructor with a jobsKept flag, defaulting to false. Inside w's member initializer I use a comma expression, ternary-to-void, that calls keepJobs(folder) first and then startWindow. This works because folder and platform are declared before w, so they are built when w is initialized. ui and core are declared after w and still read from it. The header needs desktop.h for keepJobs, probably. JuliaWindow then only calls StartedWindow(true). Tests should check that the existing StartedWindow cases still pass and that the Julia tests still see kept jobs.